The main window offers no menu way to open or close the model view, which is its own window. Users want a View menu, placed between Edit and Test, with a checkable item that shows or hides the model view. The check mark should stay correct even when that window is closed another way.

Right now the menu bar is built as File, Edit, Test, Download, Settings, Options and Help, and the test TitleAndMenusInOrder pins exactly that sequence of objectName=text pairs. I am adding a View menu right after Edit. It has one checkable item, "&Model View". Triggering the item goes to ModelCommands::setViewShown. The item's checked state follows viewShownChanged, so when the user closes the model view window directly, the check clears too. I tie the check to the signal instead of keeping a local flag because the window can be closed without the menu knowing, and a local flag would then be wrong.

This test only needs the menu list updated. MENUview=&View goes between MENUedit and MENUtest, and the order of the rest does not change. A further test would probably be worth adding. It should check that triggering the item shows the view, and that closing the view directly unchecks the item.